Amounts may now go up to 9.999.999,99, but nothing checks that the travel expense sheet prints such an amount whole on its line, or a total that passes ten million. The sheet must show both in full, or it misreports the money.

Amounts are kept as whole integers, and 99999999900 stands for 9.999.999,99, so storage probably carries four decimal places. Elsewhere, typed and imported amounts are being limited to 9.999.999,99 and rounded half up to whole cents. The sheet test for trip 1 already checks lines such as "10/12/2026 RESTAURANTE PANORAMA CF 7702 96,00", but it never tries the largest value. I need to confirm that the formatting and the column widths on the sheet leave room for "9.999.999,99". The total is the harder case. It adds the existing lines to the new one, so it reaches "10.000.615,99", which is past the limit for a single amount, and it has to print as well.

I add a line of 99999999900 to trip 1 with the existing linha helper, then render sheet 1. The test then checks two things. The expense lines contain "10/12/2026 OFICINA NF 1 9.999.999,99", and the sheet contains "TOTAL 10.000.615,99". Both exact strings fix the grouping separators and the two decimals in place. If either fails, I adjust the sheet's printing until both strings appear whole.